The program's shared state lives in a single ProgramState record, but the code mostly reaches it through a set of inline reference aliases such as state, randomState and fileDialogRecord, which are declared next to the record. A reader who meets a bare state or fileDialogRecord in the file-dialog and file-command code cannot tell it is process-wide data without looking it up. The aliases should go, and every use should name the record directly. That way the shared, test-resettable state is plain to see wherever it is touched.

Today the file-command code fills one FileDialogRecord and passes it to the platform choosers. prepareChooser sets the filter, default extension, owner, file buffer, title buffer and flags. initFileDialogs resets the record and sets its buffer sizes. chooseSaveFile, chooseOpenFile and saveSeriesFile then pass fileDialogRecord to platformGetSaveFileName or platformGetOpenFileName. openLatticeFile reads into state.cells, state.width and state.height. Both fileDialogRecord and state are inline references declared in the program-state header and bound to programState's members. The same code already writes programState.saveTitleBuffer and programState.openTitleBuffer in full, so this file mixes two ways of naming the same record.

The real issue is where the aliases live: at namespace scope, beside the record, under short generic names. Because they look like independent globals, a reader cannot tell that a test's single assignment to programState resets them. The header comment already says the record exists so a reader "finds it in one place", and the aliases undercut that. I am dropping the whole alias block from the header and writing programState.member at every use, with a short comment saying the record is named at every use.

I could keep the aliases and only document them, or replace them with accessor functions. Either way there would still be two names for one thing. Writing the record's name in full is longer, but it is plain and it matches what the title buffers already do. The state is still one global record, so behaviour does not change. Every reference resolves to the same object it reached before.

Every file that uses a bare alias has to change together, or it stops compiling. That includes the dialog command handlers (start, stop, reset, randomize, save and storeEnteredSize, with randomize also using randomState), this file, and probably the main loop and display code that use stepTimer, frameStepper, timeAccumulator, fontBase, deviceContext, glContext and the window handles. Those other files still need a look to catch every use. In the same pass the header swaps its StepTimer forward declaration for the real include. It adds a programTimer member so the program owns its timer, while stepTimer stays the pointer a test can replace. It also documents which caches sit outside the record. The cnumbers include moves to text/cnumbers.h in the command file. That file's move has to be checked to confirm it actually happened, or the build breaks.

One edge case needs care. Line length grows: the readLatticeFile call and the resizeLattice and randomFill calls become long. That only affects formatting. The argument order must stay exactly the same, with cells, width, height, and for randomFill the probOne and randomState reference as the generator state it advances.

In the tests, the program-state test used to compare each alias's address with the member's address. Once the aliases are gone, those checks turn into comparing a member with itself, which is trivially true. That is acceptable for now but worth trimming later. The program tests that use state.cells, stepCount, width, height, running and stepInterval now name programState.state. What they should keep pinning down is that a save or open through the chooser still sees the filter, extension and flags that prepareChooser set. They should also check that after a run the step count and lattice size read from programState.state match the dialog fields.